The SplittingColumn source does not match the project's formatting style. Two `using` declarations are out of alphabetical order, and the `PutSecondary` call runs past the line-length limit. It should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In SplittingColumn, `using Engine::instance` comes before `using Engine::Get`. A formatter that sorts using-declarations would put `Get` first. Near the end of the class, the `PutSecondary` call that passes the `Depend::Instance`, `mark`, the unsigned absolute value of `data.level.Get()` and `0` is one long line. That line is probably past the column limit the rest of the code follows. The other files in this change get the same kind of cleanup, such as re-aligned trailing comments and wrapped long returns and ternaries, so this is a formatting sweep and not a logic fix.

I will swap the two using-declarations and break the `PutSecondary` arguments after `mark`, aligning the continuation with the opening parenthesis. I will not touch the arguments, the `Insert`/`Release` order, or the `AssertFail` guard. Reordering using-declarations does not change name lookup, so nothing else needs to move. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file should now produce no edits.